The engine asks the graphics device for its capabilities: whether dynamic textures are supported, whether texture sides must be powers of two, and the maximum texture size. It also uses the 16-bit A1R5G5B5 texture format. Our Direct3D 8 compatibility header declares neither. The engine needs them to query the device and pick texture formats as it does under Direct3D.

The compatibility header declares the Direct3D 8 formats and structures the engine uses. D3DFORMAT lists A8R8G8B8, X8R8G8B8, R5G6B5 and the depth formats, but not A1R5G5B5 (value 25). There is also no capabilities structure, so the device has nothing to answer a caps query with. I add the format, and a small D3DCAPS8 that carries only the fields the engine reads: Caps2, TextureCaps, MaxTextureWidth and MaxTextureHeight. I also add the two flag constants it tests, D3DCAPS2_DYNAMICTEXTURES and D3DPTEXTURECAPS_POW2, with Direct3D's bit values.

I am not mirroring the full Direct3D layout, because nothing else reads it. The fields default to zero, so a caller that value-initialises the structure gets "nothing offered". The device side needs a GetDeviceCaps method. It should set the dynamic-textures bit, leave POW2 clear (GL has no power-of-two rule), and fill both maximum sizes from GL_MAX_TEXTURE_SIZE. It should return D3DERR_INVALIDCALL for a null pointer. A test should pin down exactly those values, the null case, and the enum value 25.